Reading an INI file from a path that names a FIFO hangs. With no writer on the other end, the reader waits in open() or read() forever, and any test or caller that happens to point at such a path never returns. Directories get through as well, and they only fail later with a read error. IniReadFromFile should accept only regular files. Anything else that exists, such as a FIFO or a directory, should be refused at once with kIniCannotOpen, before a byte is read, so that callers can always count on the call ending.

Today IniReadFromFile opens the path with fopen(path, "rbe"). That call blocks on a FIFO until a writer appears. On a directory it succeeds and the failure only shows up later in reading, as kIniReadError. The existing test ReadErrorWhileReadingLines depends on that directory behaviour, and I am about to take it away. The fix is not to check with stat() first and then fopen(), because the path could change between the two calls and opening a FIFO would still block. Instead I open the path myself with O_RDONLY | O_NONBLOCK, along with O_CLOEXEC, which keeps what "e" gave, and O_NOCTTY. I fstat that descriptor, refuse anything that is not S_ISREG with kIniCannotOpen, and only then fdopen it. For a regular file O_NONBLOCK changes nothing. If fdopen fails I close the descriptor and return kIniNoMemory. When open itself fails I keep the current mapping: if stat succeeds the result is kIniCannotOpen, otherwise kIniInvalidArgument. I put this in a helper, openRegularFile, so IniReadFromFile stays short and OpenFile still owns the stream.

The header comments for kIniCannotOpen and IniReadFromFile need to say that only regular files are read.

For tests, I make a FIFO with mkfifo in a temporary folder and run the read on it and on the folder itself inside std::async. I wait with kztest::eventually until the future is ready and expect -5001. If the read does hang, I open a non-blocking writer on the FIFO and close it so the blocked reader ends, which keeps a failure from turning into a hung test. ReadErrorWhileReadingLines still has to exercise kIniReadError, so I feed IniReadFromStream a stream opened "wb". Every read on such a stream fails, and the test expects -5002.